On a Dual-valued discount curve with log-linear interpolation, a discount-factor query probably goes through the generic arithmetic on the number type. That puts more work on the tape than one interpolated value needs, and repeats on every query logarithms that depend only on the pillar values. I want queries between pillars and beyond the last pillar, when extrapolation is allowed, to keep giving the same values as the double curve. Their sensitivities to the pillar discount factors must stay exact, both when swept back from a recording and when carried in forward directions.

A log-linear query at time t between pillars i and i+1 is P_i·exp(w·ln(P_{i+1}/P_i)), where w is the time fraction. Past the last pillar the same formula runs with w above one. Written in Num arithmetic, every query records a division, a log, a product and an exp. But ln(P_{i+1}/P_i) depends only on the pillar values, so I can cache it per segment as doubles next to discount_factors_. Then the value is cheap, and the partials have closed forms: the derivative with respect to the right factor is w·v/P_{i+1}, and with respect to the left one it is (1−w)·v/P_i. That lets me record a single node with the two factors as children, weighted by those partials, instead of a chain of operations.

Building such a node by hand only produces adjoints. A reverse sweep is fine with that. Forward directions on the inputs are a separate concern, and when no factor carries any direction I should skip them entirely. A has_directions check lets me do that. I also want the same check in tied_to_inputs, so its forward sums stop accumulating zeros. When a factor is a constant with no node, it simply contributes no child. When the tape is not recording, the node step gives back a plain value, so the forward parts probably have to be rebuilt from the factors' own Fwd2 parts whenever directions are present.

The test should pin both modes on two pillars at times 0 and 1, with P0 = 1 and P1 = 0.95. At t = 2 the value is P1²/P0, so the partials are −p1² and 2p1. At t = 0.5 it is √(P0·P1), so the partials are ½√p1 and ½/√p1. The reverse check records with leaf factors and reads the adjoints after backward_to_mark. The forward check seeds one factor at a time and reads fwd().val.der. The forward check should also compare the value against the double curve.